At the program's 16:9 window, the strike-zone card ("pitch_panel") in its default place is cut off at the bottom. Part of the card and its "Añadir Pitcheo" button fall outside the window. Every panel's default place should show the whole panel inside the window, in every theme and in both the "Vertical" and "Horizontal" layouts. A user should never have to drag a panel before they can reach its controls.

ZONA_PANEL sits at {0.68, -0.3} with size {0.3, 0.45}, so its bottom edge is at -0.525. The window's vertical range is -0.5 to 0.5, so the card hangs 0.025 past the bottom. The other defaults are fine. VISTAS_PANEL and ZONA_ARRIBA stay well within range. The right edges stop at 0.83, inside half of 16/9. CAMARAS ends above -0.5. So the fix is to lift ZONA_PANEL by exactly that 0.025 to -0.275, which puts its bottom on the window's edge. Shrinking the card would change its contents. Lifting it further would crowd the views panel above, which ends near -0.045. With the card's top now at -0.05, only a small gap is left. I'll add a comment on the constant explaining the number. The drag test in the panel tests stores the default and a moved place, so its expected values shift to -0.275 and -0.175.

The new interface test should check both layouts and every theme. For each combination it renders, proposes a pitch with proponer_pitcheo so that btn_confirm_pitch exists, then checks each panel's quad and the button. From each world_matrix it takes the centre and half extents and asserts the box lies within ±aspect/2 horizontally and ±0.5 vertically. Failures are labelled with the parent's name. The bottom edge now lands right on -0.5, so float rounding there is the edge case to watch.